When a crossing's coordinate label finds no room on a crowded picture, it is dropped without trace. The description and the table of values still give the point, but a printed worksheet keeps only the picture, so on paper the coordinates of that crossing are simply gone. I want every crossing whose coordinates could not be placed to be handed back to the worksheet, in order, so that the sheet can list them under the plane. Then no crossing's coordinates vanish from paper, and a crossing is either labelled on the picture or listed, never both.

Today layoutMarks walks the intersections, pushes a ring for each one into marks.Rings, and queues a coordinates label naming that ring. After placement, every label without a Place is erased, and the comment admits the loss. drawUnitMarks returns void, and the drawing code above it, drawLines and drawPicture, also returns nothing, so the information never leaves the layout.

I plan to keep the exact crossings beside the rings, in a Crossings vector that is filled at the same moment as Rings so that the indices stay in step. Before the erase, each unplaced label of kind Coordinates is turned back into its ExactPoint. I find its ring in Rings by the label's Names point and take the crossing at the same index. I could recompute intersections later or compare floating surface points, but the exact values matter here, because the sheet prints fractions through fractionText, and keeping the exact values alongside the rings avoids losing them. Only coordinate labels count: a line label that finds no place is a different matter. I dereference Names on the assumption that every coordinate label names a ring, which should hold because each one is built from the ring it sits beside. If two crossings had the same surface point, std::find would return the first of them. That still needs a look.

drawUnitMarks then returns the left-out points, or an empty vector when nothing is shown or the unit is degenerate. drawLines and drawPicture pass the result up. The worksheet needs a way to list the points under the plane, wrapped like the equations, and pageCells needs extra rows so the listed points have room.

The crowded-board test should check that the coordinate labels placed plus the points left out equal the drawn circles minus the segment ends, so that none vanish. It should also check that no left-out crossing also has a placed label.